The SDP announce tests have grown into several small tests that overlap heavily and pin details nobody relies on. One test asserts that there are exactly 34 attributes, so adding any attribute breaks it. Another walks a full table of channel counts and masks. A third checks every bitrate key for the same value. This spreads one idea, that the offer follows the config, across many places and makes routine SDP changes noisy. I want a shorter suite that still guards the behaviour that matters: the client address, the encryption flag, the HDR and codec fields, surround enablement, chroma, and plain bitrate output.

Right now, besides WritesTheWholeOfferInOrder, the SDP tests are split into four: UnknownClientAddressAndLegacyEncryption, HdrOnlyWithHevc, SurroundFollowsTheChannelCount and ChromaFlagAndNegativeNumbers. Each builds its own config from hevc1080p() and reads attributes through offer() or attributesOf(). The surround test walks five channel counts, from 1 to 8, checking numChannels, channelMask and enable for each. The chroma test also sets optimizeGameSettings only to show that it does not leak in. It then checks three bitrate keys for -5 and asserts a total of 34 attributes. That count is the brittle part, because any new attribute fails a test that is really about chroma. The mask table and the serverAddress line fix exact formats rather than behaviour.

I plan to fold these into one test about values following the config. It keeps the offer text checks for the origin line with 0.0.0.0 and for encryptionEnabled:0. It keeps the HDR loop as it is: h264 gives "0","0","0", hevc gives "1","1","1", and av1 gives "0","1","2" across the HDR flag, clientSupportHevc and bitStreamFormat, because that three-way mapping is the behaviour most likely to regress. For surround, a single six-channel case checking that enable is "1" is enough to show the channel count reaches the offer. For chroma and bitrate, I keep yuv444 giving chromaSamplingType "1", and one bitrate key, minimumBitrateKbps, carrying -5 through unchanged. That still shows negative numbers are written as they are, without listing every key.

I prefer merging over deleting tests outright. Each behaviour the old tests were really about still has at least one assertion: address, encryption, the codec and HDR mapping, surround, chroma and signed bitrate. What goes is the repetition, the exact formats and the exact-size check. I considered keeping the attribute count but loosening it, but any fixed number has the same problem.

The same tidy-up runs through the other suites: session keys with codec parsing, pairing crypto, and the certificate and identity tests. Those are merged or trimmed the same way, so the whole test tree reads consistently. After the edit, the merged test should still fail if HDR is sent for a non-HEVC codec, if surround stops being enabled at six channels, if yuv444 stops setting chroma, or if a negative bitrate gets clamped.